The model lookup reports the compact pad models PAV-PAD Pocket, RO-STAGEPAD-MINI and NIVOPAD MINI with their boolean attribute set to false. QWMICRO25, another small device, already reports true. These three pads should report true as well. They still need to resolve to the same dialogs (PavPadMin and NivoPadMin) and keep their display names. Anything that relies on that flag currently treats these small pads like their full-size relatives, which is wrong.

Today the lookup already resolves the three names correctly. "PAV-PAD Pocket" and "RO-STAGEPAD-MINI" go to PavPadMin, "NIVOPAD MINI" goes to NivoPadMin, and each keeps its own name. Only the fourth value in each row is wrong: it comes back false. The lookup_data rows encode exactly that expectation. The column's meaning isn't spelled out here, but QWMICRO25 → Keo25MiniDlg carries true, so it probably marks the compact/mini class of device. The cause is most likely in the model table entries themselves, so the fix is to set the flag on those three entries. The tests then need to expect true for them.

I could derive the flag from the dialog name instead, since the names PavPadMin and Keo25MiniDlg hint at it. I'd rather not, because the naming is inconsistent ("Min" versus "Mini…Dlg"), and an explicit per-entry value is easier to audit. The nearby rows matter as edge cases. NIVOPAD PRO → PavPad, PAV-MIXER, KEO25II and the Keo37 variants must stay false. Matching order must not shift either: KEO25II is still checked before Keo25, and "jola-37" still normalises to "JOLA-37". The data-driven test should fix the three rows at true, the class and display name unchanged, and leave the neighbouring expectations as they are. That way a flag leaking onto PavPad or the mixer shows up. I also need to check which code consumes the flag, so the pads pick up the intended behaviour.